The pessimum routines each do their own load-combination superposition. The worst nodal displacement and the check for whether a bar is ever in compression loop over every combination and every member case. Each repeats the factor lookup and the favourable/unfavourable sum, and each fetches a case's results again every time that case appears in another combination. Other routines already work through a common superposition path. These two should use it too, so every pessimum is computed by the same rules and shared member results are fetched once. The reported values, combination indices and modes must stay the same.

Today CalculaDesplazamientoPesimo walks Seleccion(*this, nullptr). For each combination it sums, over its hypotheses, GetDesp(indice) times Factor for mode 1 and mode -1, with the group factors taken by the 0/1 rule (regla01 true). It then feeds the pair into ActualizaPar. EsBarraComprimida does the same with the axial force at each section. It takes the forces from EsfuerzosMiembros and uses stored factors (regla01 false). It keeps only two doubles and reports compression when either extreme is negative. Both routines hand-roll what the tension routines now get from the shared superposition. EsfuerzosMiembros, DeformadasMiembros and SumaCombinacion are going away, so these callers have to move anyway.

The cost problem comes from the per-combination layout. A hypothesis that sits in many combinations with the same group is asked for its displacement, or searched for its element forces, once per combination. Superposicion already collects each distinct (case, group) per place. So I build one of those from the same selection, with regla01 true for displacements and false for axials. I fill one ValorPunto per member in Miembros() and let Extremos do the summing, the mode handling and the max/min update. That keeps the factor rules in one place instead of three.

I could keep the old loops and just cache lookups locally. But that leaves a second copy of the favourable/unfavourable logic that can drift from the one TensionPesimaEspacio uses. Routing through Extremos also gives me Indice and Modo on the result for free, which the displacement routine already returns.

Extremos takes a label and a stream for listing. Neither routine lists anything, so I pass an empty label and an unopened std::ofstream. I still need to confirm that Extremos writes nothing unless asked. Writing to a closed stream at most sets its bad bit, so it would be harmless either way. The displacement call passes -1 for section and point, since a node has neither. I need to check that this matches what the old Extremo carried by default there. For the bar, I call Extremos once per section with the same running maximo/minimo Extremo objects, so the extremes span all sections as before. The return then reads their Valor.

The main semantic trap is a case with no forces for the element. The old code counted it as zero. The tension routine marks such a member MiembroSinResultados, which leaves that case out. Here I deliberately keep the old meaning: a null Esfuerzo gives V = 0.0 with the default state, so the combination still counts. GetValor still drops |N| below 1e-10. An empty combination list returns early in the displacement routine. The bar routine has no early return, and with no combinations both extremes keep their initial values, as before.

Tests should pin down the following. The worst displacement value, combination index and mode are unchanged on a model where one hypothesis appears in several combinations. The 0/1 rule applies to displacements but not to axials. A bar that is compressed only in one mode or at one section is still reported as compressed. A bar whose forces are missing in some case treats that case as zero rather than dropping the combination. A structure without combinations gives the same answer as before.